Decoding a row's codes is slow. Every occupancy byte and every symbol byte goes through the general per-channel reader, and each symbol picks the channel for the next one. So each read waits on the one before it, and it pays for going through the channel record every time. Row decoding is on the hot path, so this cost adds up. I want faster decoding with identical output. That covers partial last groups, reads that cross block boundaries, and damaged streams, which must still give a row of zeros and leave later reads returning 0.

Today `DecodeCodes` reads the mode byte from channel 0. For each group of eight it takes the occupancy byte from channel 1 via `ReadByte(1)`. It clears `width` codes and then reads one symbol per set bit with `ReadByte(2 + context)`, where `NextContext` caps the context at 15. The channel for each symbol depends on the previous symbol, so the reads form a serial chain. Each `ReadByte` goes through the channel's record, its buffer and count, and that puts extra loads on the critical path.

I plan to hold a read pointer and an end pointer for channels 1 to 17 in local arrays. A small `next(k)` lambda returns `*at[k]++` on the fast path. When a position reaches its end, it writes the count back into the channel and calls the real `ReadByte(k)`, so `LoadBlock` and any damage handling stay in one place. It then re-derives both pointers from the record. I take the end as `limit` when `count < limit`, and otherwise as `count`. That way a channel that is already exhausted or emptied always falls through to the slow path. Caching only the positions is cheaper than copying whole channel records, and it keeps block loading untouched. After the loop I store the positions back as counts, but only if `damaged_` is not set. A damaged stream leaves every channel emptied, and writing stale positions back would undo that. The escape branch for symbol 255 still needs a look. If it reads any of channels 1 to 17 through `ReadByte`, the local positions would go stale.

I also want to clear all eight codes of a group with one fixed-size `memset`, and to skip a group whose occupancy is zero before computing its width. The fixed-size clear writes past `count` up to the end of the last group. So `DecodeRowWith` has to size its buffer at `kMaxRowValues + 8`, and its comment has to say that decoders may write to the end of that group. The check that occupancy bits stay within `width` stays as it is. A zero occupancy passes that check anyway, so skipping it is harmless. A `count <= 0` returns the mode right away, just as the old loop did by never running.

Tests should compare decoded rows with the existing behaviour on random streams. They should use counts that are not multiples of eight, and blocks small enough that reads cross block boundaries in both the occupancy and symbol channels. They should check that stray occupancy bits and truncated channels still mark the stream damaged, give zeros, and keep later reads at 0. They should also check that channel counts match after a clean row, so the next row continues correctly.